The All Fields template writer pops up a "Created <path>" message box while it runs. That makes it awkward to drive from tests or non-interactive code. Writing the template should be quiet and report what it did. The Tools menu command should still tell the user as before.

Right now CreateAllFieldsTemplate drops the catalogue query and writes the Layouts file from company cv's catalogue. When the catalogue has rows, it also calls ui::MsgBox with "Created " plus the path, titled "Tools: Create Template - All Fields", then returns the path. The file writing and the UI are tangled, so any caller gets a dialog. Related printing code is moving the same way: errors are thrown or passed to a tell callback instead of shown directly.

I'll turn the body into WriteAllFieldsTemplate, which returns the path and the number of rows. Then the ui/modal.h include can go. CreateAllFieldsTemplate stays as the menu command: it calls the writer and shows "Created <path>" only when the field count is nonzero, which keeps today's rule for an empty catalogue. Per the header, that wrapper belongs in commands.cpp, which still needs a look. A test should check the returned path and that fields equals the catalogue size, including 0 for an empty catalogue.